In the open-check list, picking a check fills its details card but never moves the line list back to the top, unlike the order history card. Both screens show a stored check's lines and totals with their own hand-copied code. The cards should show them identically, list at its top.

Right now OpenCheckList::showCheckDetails clears lines.list, adds each GuestCheckLine's columns, and sets the subtotal, tax and total labels from the text methods on details.totals. The order card in the other screen repeats the same steps and then calls scrollToTop, but this screen does not. So a long check scrolled down can leave the next check's list scrolled too. I'll put the clear-fill-totals-scroll sequence in one menulook helper next to drawCheckLines and call it from both places, rather than just adding a scrollToTop here, so the two cannot drift again. The totals go through the totals widget's show with the raw amounts, which probably formats them the same as the old text methods. That needs a check. A check that no longer exists still has to leave an empty list and no stale totals. A test should show a long check, scroll it, show another one, and expect the list at the top with the new totals' text.